The "Actualización de Sueldos" entry in the main menu is greyed out, and its handler does nothing. Users have no way to raise or lower, in bulk, the salaries of one job code in the scale, either by an amount or by a percentage. They should be able to open that window from the menu like the other master-data windows.

Right now the Menu constructor disables both mnuActSueld and mnuEmpleados in the loop that greys out windows that are not yet part of the program. mnuActSueld_Click is an empty body. The bulk salary update window now exists as frmActSueld, a Mantenimiento subclass. So the menu only has to include its header, take mnuActSueld out of that disabling loop and open the window through Abrir<frmActSueld>(), the same way mEmpleos_Click opens Empleos. mnuEmpleados has to stay disabled. I keep mActSueld_Click, the hidden and disabled entry that opens ImpoEmpleos, as it is, because it is a different path that the menu does not reach.

Reusing Abrir keeps window handling consistent with the other entries. I don't build the window by hand. The window's own behaviour, including its filters, decimal normalisation and F3, is covered by its own tests. On the menu side, what is worth checking is that the action is enabled and that triggering it shows a frmActSueld.